The headless job runner can time a verification, a creation, an audit and an addition, but it cannot measure what happens after a verification on a large list. Switching View > Show Problems Only on and off, and then File > Save Report, can still freeze the window, and nothing measures this. Saving a report currently copies every row on the UI thread before the writing starts. I want a `report` mode that runs a verification and then does those three steps. It should print how long each filter switch takes, how long the report takes until it is saved, and the longest UI stall for each phase.

Today the runner reads its arguments, rewrites an audit or add request into a verify-shaped argument list, and then drives the form from a timer. Each tick measures the gap since the last tick, so it keeps a longest UI stall. The tick also decides `done`: for a creation, that a dialog message has appeared; otherwise, that Label1 starts with "OK:". At the end it prints the result, the elapsed seconds, the longest stall and, for a folder creation, the walk time. Nothing exercises the filter or the report. So any cost added by `SaveReport1Click` stays invisible. At present it builds a whole `RowStore` copy with `make_shared<const RowStore>(rows_.Store())` before launching `SaveReportJob`.

I plan to make `ResultRows` hold its store through a shared pointer and hand the job `Shared()`. The window then copies only if it changes rows while the job still holds them, and `Clear` simply drops the old store. The runner is how I check that this actually removes the stall on a big list. It also tells me whether the problems-only switch scales.

For the arguments, I use the same rewriting trick the audit path uses. A five-argument `report KIND LIST REPORT` becomes `verify KIND LIST`, and the report path is kept aside. Everything after that, including the `Kinds` check and the verify flow, stays as it is. I make the path absolute so it does not depend on where the form or the save code resolves relative names. The usage text and the header comment gain the new line.

In the tick, once the verification is done and a report was asked for, the first pass does several things. It saves the verification's longest stall and resets it. It then times two Ctrl+P presses, each followed by processEvents and a forced viewport repaint, so each number covers the view catching up and not just the key handler. Next it queues the report path as the scripted dialog's answer and starts the report clock. Finally it presses Ctrl+S and returns without quitting. I set `lastTick` to `reportStart` so the time spent on the switches does not count as a stall of the save phase. The later `longestStall` then describes only the report. Later ticks wait until the last dialog message mentions "Report", and then record the report time and quit.

There are edge cases. If the verification never reaches "OK:", the report is never attempted and the exit code stays 1, as before. If saving produces some other message, the tick keeps waiting. Whatever timeout the runner has still needs a look so this cannot hang. `done` is already true while the report is pending, so the exit code does not tell a saved report from an unsaved one. The printed message makes that visible. The verification still answers No to "Rename Bad Files?", so the rows stay untouched for the report.

A unit test should pin down the behaviour the runner times. Ctrl+P leaves only problem rows shown, and rows marked later join them. Selection and copy act on the real rows. A saved report holds every row plus the summary line, even with the filter on, and ends with "Report Saved". Switching back restores all rows. The copy-on-write store deserves a test too: changing or clearing rows while a report job holds them must not change what the job writes.